Several test files each carry their own copy of the same helper. It opens a SQLite file on a fresh connection, runs a query, and joins each row's columns with "|". Keeping these copies in step is tedious and error-prone. The tests should share one query helper so that every test reads databases the same way.

In this test file, Query opens its own connection with TQORSQLiteDatabase::ConnectToDatabase(pPath, false, true) and prepares the statement. It then steps through the results, concatenating ColumnText for each column with "|" between them, and collects one string per row. The SQLite writer test fixture contains a Query with an essentially identical body. I want both to delegate to a single travanel_test::QueryDatabase(path, sql), declared in a shared test header that both files include.

I am keeping the local Query wrapper rather than rewriting every call site, so the tests themselves stay untouched. The shared helper has to keep the exact behaviour, because existing expectations depend on it. That means a separate connection per call, the same connect flags, "|" as the separator with no leading separator on the first column, and one entry per row. While I am here I will put the utility include back in sorted order. The TQORSQLiteDatabase using-declaration in this file may become unused and still needs a look. The existing tests should pass unchanged.